The test files keep writing the same small helpers. Several of them turn a file's bytes into a std::string with a local helper: one namespace-level Text(bytes), and a fixture method in another test that reads the file and copies its bytes. The read-only tests also pull in a separate header just to run the tool as an unprivileged user. We want one shared way, from the common test fixtures, to read a file as text and to run the tool unprivileged. Then the tests stay short and consistent, and a fix to a helper lands in one place.

Right now this test file defines Text(const Bytes&) in its anonymous namespace and always calls it as Text(ReadFile(path)). It does this in RenameTest::HaveFile, for the C64miss.txt check, and for the "precious" file that must never be replaced. The relocate test does the same thing inside its fixture. The read-only tests call RunDewmopUnprivileged from their own header. Each copy is trivial, but they drift. The repetition probably exists because the shared fixture helpers only return bytes.

I'll rely on a shared ReadText(path) that returns the file contents as a std::string, and drop the local Text. The call sites pass the path straight in. The HaveFile expectation compares against a 14-byte string with embedded \x02 and \x00 bytes, so ReadText must copy bytes verbatim and not stop at NUL or translate anything. The relocate fixture can keep its Text(name) wrapper, but make it a single-line forward to ReadText(dir / name), because its tests call it by name. For the unprivileged runs, I'll add an optional flag to RunDewmop rather than keep a separate function and header. The read-only tests then call RunDewmop(args, collection, true) and drop the include of unprivileged.h. I still need to check whether anything else uses that header before removing it.

No behaviour under test changes, so the existing assertions are the check. The have file keeps its exact bytes including the NUL, the miss list reads "Other\nSlash\n", the existing target still reads "precious", and the read-only cases still see their collision and write-error messages.